When saving a plot window with Save As, a file name typed without an extension always gets ".png", even if the user picked the SVG or PDF format in the dialog. The JJ0 window and the specimen plot window both do this. The chosen format should decide the suffix, so a bare name saved as "SVG drawing" ends up as an .svg file with SVG content.

Both `JJ0Window::_FileSaveAs_Action` and `SpecimenPlotWindow::_FileSaveAs_Action` build the same `QFileDialog` inline. It offers PNG, SVG and PDF filters but calls `setDefaultSuffix("png")` once and never changes it. Qt appends that default suffix to any bare name, whatever filter the user selects, so "chosen" with SVG selected becomes chosen.png. Fixing this twice in copied code would leave the copies free to drift apart. So I'll move the dialog into a shared `PicturePathDialog::ask(this)` that returns `std::optional<QString>`, empty on cancel or on no selection. It will listen to `filterSelected` and reset the default suffix to match the chosen filter.

The helper still has to run through the modal runner, so tests can drive the dialog through their hook. Each caller keeps its own cancel result: the JJ0 window returns false and the specimen window returns true. A name typed with an explicit suffix should stay as typed. The save calls and the error messages just dereference the optional, and the `ModalRun.h` and `QFileDialog` includes move out of the two windows. The JJ0 test should select the SVG filter, emit `filterSelected`, type "chosen", and check that chosen.svg exists and holds "<svg". The existing cancel case should still create no new file.